Two benchmark sources each carry their own copy of the code that loads the ISCC-NBS names from the data folder and stops the run when loading fails. The shared benchmark header should offer this once, the way it already does for the Munsell table. That way the names load through one path, fail the same way, and aren't written out twice.

Today the shared header gives benchTable(), which reads the Munsell table from HUELINX_DATA_DIR once, prints result.message and calls std::exit(1) on failure. Meanwhile isccNbs() in one benchmark file and isccNbsNames() in another each hold a function-local static IsccNbsTable filled by loadIsccNbsFolder, with the same error handling. I'll add benchNames() beside benchTable() and write it the same way: a heap-allocated table held by a static pointer, never freed, so there is no destruction-order trouble at exit. It will also look the same as its neighbour. The header comment should now speak of both files, and the header needs colour/iscc_nbs.h.

Then I remove the two local loaders. isccNbsNameNumbers, isccNbsName and nameAndChipLine will call benchNames() instead. The loaded table should be the same as before, since it comes from the same folder through the same loader. Those files probably still need their own includes of iscc_nbs.h, or can lean on the header for it; I'll check. The benchmarks only need to build and run, and a bad data folder should still end the run with the loader's message.